The output pages (main, center, subwoofer, rear) and the Volume panel are not ready to use on top of the shared panel base. Some slider rows belong to a scene bank, and while the scene is set to Auto there is no bank to read from or write to. Today such a row would dereference a field that does not exist when the page refreshes or when the user drags its slider. Those rows should still show their label but leave the store alone. The code that sets a caption's language-dependent text also has to be usable by other windows, such as the Volume panel.

Right now `rowValue` dereferences `row.byteField(rowBank())` or `row.wordField(rowBank())` with no check. `onValueSlider` does the same before calling `storeWrite`. That is fine on the pages done so far, where every row has a field in every bank. The output pages bring scene rows, and while the scene is Auto, `rowBank()` is -1. The accessor for such a row will return null for that bank, and the `SliderRow` comment now says so. Without a guard, the first `refreshRows` on an output page in Auto would crash, and so would the first drag of one of these sliders.

I'll keep the null as the signal and not add a flag to `SliderRow` saying "scene row". The accessor already knows which banks it has, so a null return is the single source of truth. A flag would only repeat that knowledge and could drift out of step with it. `rowValue` returns -1 when there is no field. No real store value is negative, because bytes and U16le words are unsigned, so the sentinel cannot collide with one. `refreshRows` skips rows whose value is below zero, which leaves the label and slider as they were. In `onValueSlider` the label still follows the slider position, but nothing is written when the field is null. The row "only shows", and I'll put a comment saying exactly that. The crossover targets go through `xoverModel()` and are not bank-indexed, so they need no change.

The output pages will also want to clear the highlighted strip without rebinding the strips to the model. At the moment that logic lives inside `refreshStrips`. I'll pull it out into `forgetSelection`, which `refreshStrips` then calls first, so `refreshStrips` behaves the same as before.

The per-control text switch in `applyTexts` handles a QGroupBox title, a QAbstractButton's text and a QLabel's text. The Volume panel and the main window's new pieces will need the same thing. I'll move it into a `setControlText` helper in ControlId, next to `findControl`, so it can be shared. After that, `applyTexts` becomes a single loop, and the QGroupBox include moves with the helper. The order of the casts has to stay the same: group box first, then button, then label. `setControlText` also has to accept a null control, as the old code did when `findControl` found nothing. qobject_cast on null yields null, so that case still does nothing.

For tests, the page-screenshot tool will render the main, center, subwoofer and rear outputs, plus the Volume panel in both languages. Those shots should pin the labels and layout. The case I most want covered is an output page with its scene set to Auto. Refreshing it must neither crash nor change the store, and moving a scene-row slider must update only its label. A page in a concrete scene should still read and write its bank exactly as before.